Launching a program from a command line that holds non-ASCII characters, such as a path with accented or Asian letters, fails or starts the wrong thing. The program keeps all its text as UTF-8, but this launcher passes that text to Windows as ANSI. It should handle any Unicode path correctly.

RunAndWait copies the std::string command line into a mutable buffer and hands it to CreateProcessA with a STARTUPINFOA. The copy exists because CreateProcess may write into its command-line argument. The A entry point reads those bytes in the system ANSI code page. Our strings are UTF-8, so any non-ASCII byte is misread, and a path with such characters is mangled before the child process starts. The same mismatch is being fixed across the other Win32 calls: message boxes, ShellExecute, DrawText and folder lookups. Those calls now convert through Utf8ToWide or WideToUtf8 and use the W functions.

I'll follow that pattern here. I switch to STARTUPINFOW and CreateProcessW, and I keep the converted line in a local std::wstring. That way line.data() is still a writable buffer, so the rule about a mutable command line still holds. The flags and the false return on failure stay as they are. A test should launch something whose path or arguments contain non-ASCII characters and check that the right program actually runs.